The key-value reader's value tests take far more boilerplate than the fifteen cases they check. There is a case struct, a fixture subclass, a parameterized test, a named instantiation and a name-generating lambda, plus a file-level 1023-character constant used by only two rows. Other test files are being reduced to plain table-driven tests, and this one should match. The goal is one ordinary fixture test that walks a compact table of registry type, raw bytes, expected text and read result. Every existing case must keep its exact expectation, and failures must stay traceable to a row.

Today the value behaviour of the reader is tested through `KeyValueReaderValueTest`, which mixes `KeyValueReaderTest` with `WithParamInterface<ValueCase>`. Each `ValueCase` carries a behaviour name, a registry type, the bytes, the expected `read` flag and the expected text. The single `TEST_P` body writes the bytes under `kHkeyCurrentUser`/`kKey` as "Value", calls `Read`, and compares both the return value and `KeyVal`. The cases cover strings with and without a terminator, a double NUL where only one is cut, a string filling the 1023-character buffer, one character over it, empty data, dwords read least-significant byte first, short and overlong dwords, and the two types that are refused, `kRegExpandSz` and `kRegBinary`.

That is a lot of machinery for one body run over fifteen rows. The rest of the suite is moving toward a simpler shape, which the rewritten conversion test and the removed font-data test elsewhere suggest, and I want this file to read the same way. I will write one `TEST_F` on the existing fixture with a local anonymous-struct array, loop over it, and put `SCOPED_TRACE` inside the loop so a failure still points at a row. The buffer-sized string becomes a local `longest` instead of the file-scope `kLongest`, since nothing else uses it.

I could keep the parameterized form and just trim the names, and that would preserve per-case test names in the output. But the names mostly restate the data, and a table of type, bytes, text and flag is easier to scan and extend. I drop the behaviour string and put the expected text before the read flag, so each row reads as input and then outcome. The trace shows the expected text. Several rows expect an empty string, so for those the trace alone does not tell them apart. The surrounding failure output has to do that, which I accept for a table this small.

The real behavioural difference is that the rows now share one fixture instance. Before, each case got a fresh fixture with an empty `KeyVal` and a fresh registry. Now the same value name is overwritten row after row, so `setValue` must replace both the type and the data of an existing value. That is probably true of the fake registry, but it needs a look. More importantly, failing rows come right after successful ones. The over-long string follows the `longest` row, and the overlong dword follows a short-dword row, yet both expect `KeyVal` to be empty. So the loop now pins down that `Read` clears its output when it refuses a value, instead of leaving the previous text in place. If `Read` does not do that today, this test will say so, and I would rather find that out than hide it behind fresh fixtures.

Everything else stays as it is. `findsTheValueByRootKeyAndNameIgnoringCase` and the other fixture tests are untouched. `BytesOf` is used the same way, including the explicit-length forms that embed NULs, such as `{"ab\0\0", 4}` and the expected `{"ab\0", 3}`. No production code changes.

The test should keep every expectation exactly: 261 for bytes 05 01 with or without the two zero high bytes, 16777216 for the top byte alone, 4294967295 for all FF, and empty text with success for empty data of either type. Rejection of five-byte dwords, strings one past the buffer, expandable strings and binary data must stay as well.